Today the frame file is written straight into the session's or system's temporary directory, or into the program directory. That directory is shared with every other program and every other copy of this one. Each copy should keep its frame file in a directory of its own. Also, hitting a file-size limit while writing should make that picture fail to publish instead of killing the whole program.

Right now `ControlScreen::load` asks `plenkit_->GetTempDir` to fill `text7_`. On success it uses that text, with a trailing separator, as `model_.tempDir`. Otherwise it falls back to `model_.startupDir`. The frame file then goes into whatever directory that is, and it is shared with anything else running there. I'll keep the same choice of base directory. The difference is that I'll hand the base to a `PrivateTempDir` member, `tempDir_`, which creates a per-copy subdirectory and owns it for the life of the control screen. If creating it fails and returns an empty string, I'll still fall back to the startup directory so that capture keeps working. The header needs the new member and its include.

A related problem: when a file-size limit is set, a write past it raises SIGXFSZ, and by default that ends the process. I'll ignore SIGXFSZ at load so the write fails with EFBIG and the capture path can treat it as an unpublished picture. The library side probably needs to report short writes honestly for this to help, and that part still needs a look. Tests should check that the frame file's parent directory has no group or other permission bits and that its path contains "/selvane-".